When a production line's printer fails, the test that checks the operator is warned turns off the line's error-label printing first. That hides what really happens in production: the line also prints an error label to the same printer. The test should keep the line's real configuration and check that warning as well.

Right now the test runs an UPDATE on korva_pcp.linha_producao that sets imprime_etiqueta_erro to 0. Its comment says the error label goes to the same printer and that only the box's label is counted. Because of that, when mensagem is non-empty the test expects exactly one message from mensagens() and checks that it starts with mensagem. That is not how the demo line is set up. With error labels on, a failing printer makes two jobs fail: the box's label and its error label. The operator should be told about both.

I'll drop the UPDATE and expect two messages when mensagem is non-empty and none when it is empty. I'll also check that every message starts with mensagem, rather than only the first. That means both notices carry the same reason, and a missing or doubled warning from the error-label path gets caught. The comment should explain why the count is two. The rest, such as the box reaching the table once and the next box going through once the printer is back, stays as it is. It is probably still worth checking that linhasAntes and respostas(m_torfresma) do not change because error labels are now printed.